The offline measurement passes each pick their own parallelism. The octave-band pass starts its own threads for the frame transforms. The multiband pass always puts its three band compressors on three cores, and the output-stage render pipelines itself over three cores. The caller has no say in how many cores a measurement may use. It cannot run one on a single core, cap it, or share a worker budget across jobs. These passes should take a worker allowance from the caller, default to the current behaviour, and give bit-identical results at any worker count.

Today measureSongOctaveBands spreads frame transforms through its own FrameTransformer. It launches std::async tasks for every worker past the first, falls back to running a share inline when a thread can't be made, and sets ScopedFlushDenormals inside each share. runMultibandOverSong always runs its three band compressors side by side. measureOutputStage has a PipelinedRender class that starts threads for push and the oversampled section, then the limiter, then the meter. Each of these owns its threading, so nothing upstream can bound or share cores. Probably that is the real need: a planner running several jobs at once oversubscribes the machine.

I'll give all three declarations a trailing `const ParallelWork& parallel = {}` argument, after the cancel pointer, so existing callers compile unchanged. Inside, the ad-hoc async code gives way to parallel.forEach and the worker count it reports. I'm not adding a separate thread count or bool. One object carries the budget and the scheduling, and the same type already reaches TonePassJob, which would otherwise grow its own version. The octave-band transforms should use at most four workers, because the summing in frame order after each batch runs on one core. The output render pipelines only when three workers are available and otherwise runs sequentially. The multiband pass runs the bands side by side only when there are workers for them. I need to check two things. First, that denormal flushing still applies wherever the work now runs, since the per-share ScopedFlushDenormals goes away. Second, that the pipeline stages are laid out so they don't share cache lines.

The tests must pin that the result never depends on the worker count. The octave bands should equal SpectrumAnalyser's own pass for 1, 2, 4 and 8 workers, including counts beyond the cap. The multiband output should equal the sample-by-sample compressor for 1, 2 and 3 workers. A pre-set cancel flag should return false on every path. TonePassJob should match the chain on one worker and on two, and stop on a cancel either way. The header comments get updated to describe the worker-dependent behaviour.